Front panels that use LED bars, light bars ("Leuchtbalken"), hex input fields or hex displays cannot be built or loaded today. The registry knows nothing of these element kinds, so they cannot be created by their class names or read back from saved panels. They should be registered like the other front-panel elements, under the names TLEDBAR, TLeuchtbalken, THexInput and THexDisplay, so that users can place them and saved panels that contain them open again. Each should also get a default-look reference render.

RegisterFrontPanelClasses currently pairs each front-panel element with its block type. For every element it calls RegisterClass on the TBT... block class and RegisterElementClass with the element's class name and a factory that returns std::make_unique of the element. The last entries are TASCII_Display and TTastatur. The new element classes (TLEDBAR, TLeuchtbalken, THexInput, THexDisplay) and their block counterparts (TBTLedBar, TBTLeuchtbalken, TBTHexInput, TBTHexDisplay) exist in headers, but nothing registers them. Nothing can create them by name.

I follow the existing pattern and add the includes for bt_bars.h, bt_hex.h, fp_hex.h, fp_ledbar.h and fp_leuchtbalken.h. Then I append the registrations after TTastatur. The LED bar and light bar share one header on the block side, bt_bars.h, and the two hex elements share bt_hex.h and fp_hex.h. The string passed to RegisterElementClass has to match the stored class name exactly, probably including the all-caps TLEDBAR, or existing panel files will not resolve. That makes a per-class factory lambda the right shape, the same as for the other elements. A generic scheme would not fit.

The reference-render test should list each new element with a default-constructed instance and a PNG under tests/frontpanel/renders/. That pins down both that each element can be constructed on its own and what its default look is. For TLEDBAR that default includes ten LEDs and their zone colours. A load round-trip through the registered names would also be worth checking, to catch a misspelled class string.